The tests for the 64-bit-significand arithmetic that gear ratios and speeds are computed with have gaps, and some check less than they appear to. Nothing tests a product that lands exactly halfway, so ties-to-even in multiplication is unchecked. The "subnormal * x" case uses a scale factor too large to be a double. The random subnormal generator is meant to make values just below, at and above the halfway point, but its "just below" value is wrong when every bit is dropped. The tests should truly pin down this rounding, since it decides the last printed digit of some speeds.

Today the quotient test is a table of dividend and divisor doubles, and each row is checked against a hand-built `finite` value through `divide`. It covers 1/3 rounding up, 64/-14 rounding down, and the smallest subnormal over the largest double. Every row is a division. Nothing checks `multiply` at the 64-bit level. The only checks of products go through `to_double`, so they test double rounding and not the extended result. The gear code now computes `primary * gear_constant` and `engine_rpm * speed_factor` with `multiply`, so an exact tie in a product matters just as much as one in a quotient.

I want one table that can hold any computation. Each row gets a label, a lambda that returns `extended`, and the expected value. The three division rows stay as they are, and I add two multiplication ties. 3 × (2^63 + 1) is 0x1'8000'0000'0000'0003. Normalized to 64 bits, it drops a single 1 bit that is exactly half, and the kept value ends in 1, so it must round up to 0xC000'0000'0000'0002. 3 × (2^63 + 3) is 0x1'8000'0000'0000'0009. It drops the same half, but the kept value ends in 0, so it stays at 0xC000'0000'0000'0004. I make the second row negative so the sign also goes through the rounding path. Having both cases catches rounding that is always up as well as rounding that is always down. The failure message becomes the label, because there is no longer a dividend and divisor to print.

The "subnormal * x" case multiplies -0x1p-1074 by 0x1p+1074. But 0x1p+1074 is above the largest double, so the literal is infinity, not the intended scale, and the expected -1.0 does not fit it. I replace the factor with 0x1.8p+1000, which is finite. The exact product is -1.5 × 2^-74, which converts back exactly as -0x1.8p-74. The row then really tests a subnormal input being normalized and multiplied, and the expected value needs no rounding argument.

In `double_subnormals`, when the coin calls for a case near the halfway point, the significand is rebuilt as the kept bits plus half, with an offset of 0, +1 or -1. After that the code forces `top_bit` on. For any `dropped` under 64, the kept part already holds the top bit, because the significand started with it set and the mask only clears the low bits. So forcing it there changes nothing. At `dropped == 64`, kept is 0 and half is the top bit itself. The -1 offset gives 0x7FFF'FFFF'FFFF'FFFF, and forcing the top bit turns that into all ones. That is the largest value above half, not one below it. A value just under half is not possible there, because the significand must stay normalized.

So at 64 I pick only between offsets 0 and 1, and I drop the extra OR of the top bit. A short comment will say why that one width is different. The exact tie and the just-above case at 64 stay, and the case that was mislabelled goes away. For every other width the cases come out as before.

The tests should pin these things down. The two product ties must give the exact 64-bit significands above, with their signs. The subnormal multiply must give exactly -0x1.8p-74. The three division rows must stay unchanged. The generated near-halfway cases can only be trusted to straddle the tie if every significand has the top bit set without forcing it. That holds for every width, including 64.